The declaration of putRealIndex in the header, and its matching definition, run past the project's line-length limit on the first line of the signature. They should be rewrapped to fit the limit, with no change to behaviour or signature, so formatting checks pass and the code stays readable.

The first line of the putRealIndex declaration puts the builder, the IndexDef and the whole const std::vector<ColumnPlacement>& placements parameter together. That makes it longer than its neighbours and probably over the column limit the formatter enforces. The definition has the same first line. Nothing about the function's meaning is wrong. Only the layout is off. I rewrap both so that b and ix stay on the first line, placements and usedPages move to the second, and root and jet3 go on the third. That is the break a clang-format style pass would choose.

I also consider shortening names or adding a type alias for the vector, but either would touch callers and leave the layout fix buried among other edits. Parameter names, types and order stay exactly the same, so there is nothing to check at call sites. No behaviour changes, so no new test is needed. A build, plus the formatter check if the project runs one, confirms the result.